Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `sharedInstance()` constructor call and the three `addObserver` registrations in the `TTRLifecycle` constructor. A few continuation lines are also misaligned by a column. Please bring these files into line with the formatter so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `TTRLifecycle::sharedInstance()`, the constructor call puts the coordinator lambda and `TTRRegistrar::sharedInstance()` on one long line. In the constructor, each `addObserver` call for the background, foreground and terminate notifications keeps its lambda on a continuation line aligned under the opening parenthesis. That pushes those lines well past the width the rest of the code keeps to. The same problem shows up in the application and flat-file storage sources. There, long signatures, nested `then` and `pathsForTarget` lambdas, and `reject` calls overflow. One parameter in `beginBackgroundTaskWithName` sits one column off from the opening parenthesis.

I want the output the formatter itself produces, not hand-chosen breaks, so it stays stable when the formatter runs again. That means breaking right after `addObserver(` for the background and foreground observers and indenting the arguments. For `terminate_`, whose name is shorter, the formatter prefers breaking after the `=` and keeping parenthesis alignment. That looks inconsistent next to its siblings, but forcing the others into the same shape would just be undone on the next run. Long function signatures likewise get their parameters wrapped, or their return type split onto its own line.

Nothing semantic may change. The arguments, captures, notification names and `plat::Object()` senders all stay identical, and the comments move with their code. Any remaining files that break the limit probably need the same pass. The right check is that the build and existing tests are unaffected and that a format check reports no further changes.